The flow test rig decides the simulated camera has stopped only when no frame has been made for a while. That is a timing guess tied to the slowest camera a test installs. The leak tests also judge thread cleanup by comparing the total thread count with a baseline taken after a warm-up flow, and the dispatch pool's changing size makes that comparison unreliable. The rig should instead know for certain when no session is running the camera any more. The tests should then check specifically that the camera's threads are gone.

Today `waitForCameraToStop` polls `framesMade()` on the main run loop and returns once 300 ms pass with no new frame. That quiet window only holds as long as every installed camera has a frame interval well under it. It also only shows that frames stopped, not that the camera thread has actually returned from `run`. The demo camera already had the right idea: its private `Film` wrapper counts calls to `willRun` and decrements when `run` returns, which gives `isRunning()`. I want that same wrapper in the rig. So I'm lifting it out as a shared `CountedFrameSource`, and `DemoCamera` will hold that in place of its nested class. The rig wraps its `GeneratedFrameSource` in one, keeps it as `camera_`, installs it as the front camera, and waits on `!camera_->isRunning()` within `kPatience`. I'm not widening the quiet window, because any fixed delay stays a guess and slows every test.

The header comment changes to describe the new meaning, and `FlowRig.h` gains a forward declaration and the member. The counting has to be safe across threads, because `willRun` and `run` happen off the main thread while the main thread reads the count. Since the wrapper also names its thread, the leak test can count threads by `CountedFrameSource::kThreadName`. It can expect exactly one while a flow runs and zero after, and no longer needs a warm-up flow. The stress test keeps a total-thread bound, but it should allow a little pool growth.